The Find and Replace command in the main window does nothing useful: the search window isn't wired into the shell, and search behaviour is reached only through optional hook pointers. Choosing Find/Replace should open the dialog. Tab, Enter and Escape should work inside it. Edits, new documents and file loads should reliably drop the stale search cache and highlights.

Today the shell keeps a global EditHooks, g_editHooks, and the editor-notify handler calls g_editHooks.dropSearchCache only if something has filled it in. File loading and new-document creation do the same through g_fileLoadHooks.clearSearchIndicators. CMD_FIND_REPLACE has no case of its own in OnCommand, so it falls to the default branch and FindCommandHandler. Those indirections existed because search was not yet part of the program. Now that the find window is, I would rather call it directly. I'll include search/find_win.h, call InvalidateSearchCache on modification, route CMD_FIND_REPLACE to ShowFindDialog, and delete g_editHooks and the clearSearchIndicators hook member. Any remaining users of those two still need a look. The existing ClearIndicator(10) guard on g_shell.findDialog stays as it is.

Because the dialog is modeless, ProcessMessage also has to pass messages to IsDialogMessageW for findDialog, or keyboard navigation inside it won't work. Tests should check that the command opens the dialog, and that an edit, NewDocument and FileLoad clear the cached matches and indicators. Test teardown should reset the find* settings so one test's options don't leak into the next.